The retweets page refers to its widgets by opaque designer names such as PictureButton55 and StyleGrid15, and its handlers are named after them. That makes the page hard to read and maintain. Controls and handlers should carry names that describe their role, and nothing the user sees should change.

Right now RetweetsPage::Controls holds six pointers named after layout IDs, and bind() uses BIND(PictureButton55) and similar, so each member name has to match the layout key. Handlers like PictureButton94_Action and TextField41_TextChange say nothing about what they do. I want to rename the members to automationButton, userGrid, removeButton, userNameField, keywordField and addButton, and the handlers to toggleAutomation, removeUser, addUser, checkUserName and setUpColumns. Since the names no longer match the layout keys, bind() has to use BIND_AS with the explicit string. I'm moving bind() into the layout source next to rows(), where the layout IDs already live. That file then needs the includes for the column-resize grid, picture button and text field. The rss feeds, thank-you, tweets and black/white list pages get the same treatment.

The main risk is a typo in a key string. A mistake there probably leaves a member null and crashes later. A test should build the page and check that each Controls member is non-null after binding. It should also check that the add, remove and toggle actions still reach the right handlers.